The sync scanner's settings are spread out. Recursion and pacing are positional constructor arguments, with pacing defaulted, and row keeping is set afterwards through a separate setter. Every new setting would change the constructor's signature and break each caller, the sync dialog and the scanner tests among them. I want all of the scan's settings passed to the scanner as one group of named fields. Adding a setting later should not touch any signature. The test fixture should scan with a configurable set of those settings, not a recursion argument.

Today `SyncScanner` takes `Recursion recursion, SyncPacing pacing = {}` in its constructor and stores them as `m_recursion` and `m_pacing`. Row keeping goes a third way: callers call `SetRowKeeping(RowKeeping::CallbackOnly)` after construction. The dialog's `RebuildList` copies `pacing` and `subfolders` into its worker lambda and turns `subfolders` into a `Recursion` at the call site. The test fixture's `Scan(Recursion recursion = Recursion::Into)` passes recursion through. One test, the one about rows handed only to the callback, skips the fixture helper entirely so it can call the setter on its own scanner.

I'm adding a `SyncScanOptions` struct in the scanner header with `recursion`, `pacing` and `rowKeeping` as defaulted fields. Recursion defaults to `TopOnly`, matching the preference default the header comment describes, and row keeping defaults to `Keep`. The constructor becomes `(callback, control, options)` and the scanner keeps `m_options`. `ReportProgress` and the `PaceWait` calls then read `m_options.recursion` and `m_options.pacing`. I considered just adding a row-keeping parameter to the constructor, following the pacing pattern. But that only delays the same break for the next setting, and a run of defaulted positional enums is easy to misorder. A struct also matches what `DoRun` already does for the run side, where it fills an `options` object field by field.

In the dialog, `RebuildList` builds the options before `wait.Run` and captures them by value, like the other inputs. That way the worker thread gets its own copy. Whether `SetRowKeeping` still exists, or now just writes `m_options.rowKeeping`, needs a look at the header and the rest of the source. Either way every caller should move to the options. Any other code that constructs `SyncScanner` also needs updating.

In the test fixture, I add an `options` member and set `options.recursion = Recursion::Into` in `SetUp`. That keeps the fixture's old default even though the struct's own default is `TopOnly`. If I forgot this, every existing test would silently scan the top folder only. `Scan()` and `ScanSet()` lose their parameter and build the scanner from `options`. `SubfoldersOnlyWhenAsked` sets `options.recursion` before each of its two scans and still checks the counters and the "Comparing files...\n1 files checked" progress message. The callback-only test can now go through `Scan()` after setting `options.rowKeeping = RowKeeping::CallbackOnly`.

The tests should pin down a few things. With row keeping set to callback-only, `Scan()` returns nothing because `rows` stays empty, `finished` is true, and `callback.rowsAdded` matches the list order. The counters must still read one to the computer and two to the drive. Switching recursion between scans on the same fixture must change both the rows and the folder and file counts, which shows the options actually reach the scanner.